The test-support and generator sources don't match the project's formatting style. Some signatures are wrapped early, comment alignment is uneven, and include order varies between files. Bring them into line so later diffs stay about behaviour, not whitespace.

In this file, SetFileU32 and FixFileBlockChecksum wrap their parameter lists onto a second line even though each signature fits within the column limit. The matching declaration of SetFileU32 in the header is wrapped the same way. Elsewhere the same drift appears: trailing comments in PlacedSegment and TablespaceFile are misaligned, and some test files list gtest and system headers before their own header instead of putting the related header first. A few long stream and call expressions are broken at odd points. The cause is probably code written or edited without running the formatter.

I'll reformat only, with no behaviour change. The signatures go onto one line, and the matching header declaration has to move with them so declaration and definition read the same. SetFileBytes keeps its wrap because it doesn't fit on one line. Output strings and expression order stay exactly as they are. No new test is needed; the existing tests should still build and pass unchanged.